When the O2 panel fades in over the dashboard, the grid of reference cells does not show its light cells at the panel's opacity. The dashboard shows through where the cells should be, both during the fade and after it. This happens at the first opening and at later ones. The grid should appear blended at the panel's opacity throughout, like the rest of the panel.

StringGrid2 sits inside a scroll area, frame, which calls setWidget on it. The scroll area makes its content fill its own background, so the grid becomes an opaque child. The panel fades through an opacity effect. Inside that effect, Qt treats an opaque child as painted elsewhere and leaves it out of the faded picture of the panel. The result is that the cells vanish and the dashboard shows where they should be. The simplest fix is to switch autoFillBackground back off on StringGrid2 right after setWidget, so the frame's own fill lies behind the cells. I prefer this to reworking the fade or the frame. The frame's fill already supplies the right colour, and this touches only the widget that breaks the effect.

A test should open the panel twice and sample points inside several reference cells, clear of their text and grid lines. At each of several fade frames, and again once the opacity settles at 0.95, the shown colour at those points should match the light cell colour blended over the dashboard pixel beneath at the panel's current opacity, within a small tolerance.